The data model editor dialog lets an author edit tables, entities, attributes, operators and conditions, but it has no way to see or arrange the tables and their links as a diagram. The editor needs a diagram page as well. Box drags made there should reach the model only on OK, Cancel should discard them, and the diagram should reflect edits made on the other pages.

Today the TdlgDataModelEditor constructor builds a QTabWidget over FCopy, the TVxDBStructure copy of the model, with five pages. All edits go into the copy, and the copy reaches the model only on OK. A diagram page fits that scheme if it is built over *FCopy like the others. Drags then change the copy's DesignPositions, and Cancel leaves the model untouched. The header needs a DiagramPage forward declaration, an FDiagramPage member and a Diagram() accessor so tests and the picture renderer can reach it.

The subtle point is tab order. When a diagram shows boxes with no stored places, it arranges them and probably writes those places into the copy. If the diagram were the first, and so the visible, tab, merely opening the dialog could alter the copy. So I create the page with the others but add it last, with a comment explaining why. The test should cover several things. The diagram shows one box per table and one line per link. A drag changes the copy but Cancel leaves the model text as it was. After deleting a table on the Tables page, the diagram shows one box, no link lines, and a disabled edit-link button. A drag followed by OK stores the new position in the model.